The sort keys dialog has no way to turn the keys I've set up into a command I can run outside the app. When I want the same sort in a script or a terminal, I have to rebuild the keys by hand. I'd like a "Copy As Command" button in the dialog that puts a ready-to-paste shell command for the current keys on the clipboard. It should be quoted correctly for a POSIX shell, so patterns with quotes work. It should only work while the keys are valid. The dialog should say whether the copy succeeded, including when another program has the clipboard.

Today SortKeysDialog builds its bottom row from a validity note and a QDialogButtonBox holding only OK and Cancel. showValidity enables OK only when no key is invalid, and keysChanged refreshes the validity note and the preview. Nothing lets the user take the keys out of the dialog. The dialog also has no clipboard, so before it can copy anything it needs to be handed one.

I plan to add a "Copy As Command" push button to the button box in the ActionRole. I'll turn off autoDefault so Enter still means OK. I'll also add a plain-text label next to the buttons to report the result. The dialog gets its Clipboard through a setClipboard call rather than constructing one itself. That keeps the dialog testable with MemoryClipboard and lets the caller (DialogKeysChooser now takes a clipboard) decide where the text goes. While no clipboard is set, the button stays hidden instead of disabled, because a button with nowhere to put its text would only confuse. The command text itself comes from sortCommandFor(keys()). I'd rather not duplicate the quoting and JSON here. Whether that helper quotes a single quote as '\'' for a POSIX shell still needs a look.

On edge cases: the button is enabled under exactly the same condition as OK, so showValidity sets both from invalidKeys.isEmpty(). copyAsCommand also returns early when there is no clipboard or the model isn't all valid, in case it gets reached some other way. Clipboard::setText returns whether it succeeded. On true the note reads "The command is on the clipboard."; on false it reads "The clipboard is in use by another program." The note goes stale as soon as the keys change, so keysChanged clears it. Plain text format keeps the label from interpreting anything.

Other things have to change too. The header gains a forward declaration of Clipboard, the member pointers, setClipboard and the private copyAsCommand. The tab order places the new button after the preview and before OK and Cancel. The control ids CopyCommandButton and CopyNote have to exist for newControl and the tests. Whoever opens the dialog should pass a clipboard so the button shows up.

The test should check that the button starts hidden and becomes visible after setClipboard. It should check that the enabled state matches validity and pin the exact command text for a pattern containing an apostrophe. It should also check the busy-clipboard message through busyAttempts. Finally, it should confirm that with invalid keys a click leaves both the clipboard and the note empty.